When a lock conflict makes the console front end count down before a retry, Ctrl+C does nothing until the whole countdown ends. The retry then goes ahead as if nothing happened. A user who presses Ctrl+C during that wait should see the wait end promptly, with a message saying the run was cancelled. The run should then stop, and no further retries should be attempted.

Today ConsoleUserInterface::waitRetry prints one "Wait Message: &Retry (n)" line per tick and sleeps a full tickMs_ for each, which defaults to 1000 ms. It then increments retries_ and returns 1. Nothing in that loop looks at a signal, so an interrupt only takes effect once every tick is spent. The header is gaining a pointer to a volatile sig_atomic_t that a signal handler sets, via setInterruptFlag. Whoever installs the Ctrl+C handler still needs to pass that flag in; I need to check where that happens.

I check the flag on entry, before the max-retries check. I check it inside each tick and once more after the countdown, so an interrupt that lands on the last tick is not counted as a retry. When it is set, I print a "Cancel" wait message, flush, and return 0, just as the give-up path does. One long sleep can't be woken by the flag, so I slice each tick into sleeps of at most 50 ms toward a steady_clock deadline. That keeps the tick length unchanged and means a cancel is noticed within one slice. A null flag must behave exactly as before. A test should set the flag, call waitRetry with a long tick, and assert it returns 0 quickly with the cancel line and no retry counted.